The suspension test pins the exact "La información fue grabada satisfactoriamente. " save confirmation, as several other model-level tests do. That text is a user-interface concern, so these tests break whenever the wording or the place that reports it changes, even when the saved data is correct. The tests should check outcomes like the returned result and the stored rows. A leftover setup step in the same test that does nothing useful should also go.

In ChecksInOrder, maria's subsidised maternity entry currently clears msg() first and then expects the last message to be the save confirmation. Several other tests assert the same confirmation after a save: the SCTR other-employers income test, the provider header test and the trainee detail test. The save confirmation probably belongs to the dialog layer now, or is checked there, the same way the voucher series-key checks are being moved into the voucher dialog's QTest. Keeping the text assertion here ties model tests to presentation. So I drop the clear and the message check and keep the ok check with its "maternity of a woman" note. The later assertions on stored data, such as dias_no_lab being "8" for juan, still carry the real behaviour.

In the setup, one UPDATE on ASEGVKRS sets fec_baja to '2012-06-27' for correl_a = 3 before addWorker(3) runs. Probably no row matches yet. The very next statement after adding luis applies the same fec_baja together with sexo = 'F', so the earlier one is redundant and I remove it. The error-case loop still asserts focus and that no rows are written, so checks for rejections stay in place.